The test code defines the same class-ID-to-hex helper twice, once in the moduleinfo.json check and once in the preset-file check, each with its own Windows and Linux byte order. Two copies can drift apart. The tests should format class IDs one way, from one place.

This file has its own `cid_text`. It reads the 16 class-ID bytes in a platform-dependent order. On Windows that is COM layout, with the first group and the two halves of the second group reversed; elsewhere the bytes are in order. It prints each byte as two uppercase hex digits, matching how moduleinfo.json writes the ID. Another test file carries an identical copy for the preset files. I am moving a single `inline` version into the shared VST3 test header, next to `VCALL`, and adding `<cstdio>` there for `snprintf`.

Both files then call that helper. This file should probably already reach the header through its includes; I still need to check that. I considered reusing the module's own `make_uid`. I rejected it because, if that function had the layout wrong, the test would repeat the mistake and still pass, so the expected ID must be written out separately. The existing tests, which compare the ID printed in moduleinfo.json and in the preset files, should behave the same as before and keep passing on both platforms.